The video player code and its tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Case labels in switch statements sit level with the switch instead of indented under it. Wrapped conditions sometimes start the next line with an operator like && or |, and sometimes end the line with it. The mpv player source, the player window and the embedding and player tests should all follow one consistent style. This is a layout-only cleanup, and behaviour must not change. Mixed styles make diffs noisy and reviews slower.

Right now the mpv player source is laid out by hand, and it shows. In load, the check for a playlist_entry_id key holding an MPV_FORMAT_INT64 value sits on one overlong line. So does the warning in create that reports a rejected mpv option. In handleEvent, the case labels for MPV_EVENT_START_FILE, PLAYBACK_RESTART, END_FILE, LOG_MESSAGE and SHUTDOWN start at the same depth as the switch. The looping condition in the END_FILE branch breaks before its &&, and the log message output is one long stream expression. The player window and the two test files have the same problems: long initialisers, window flags that begin lines with |, and a lambda passed to connect that starts past the margin.

The cause is simply that no single layout rule has been applied across these files. I want one formatter pass with one set of rules rather than a patch-up of the worst lines by hand. Hand fixes would drift again on the next edit. A mechanical pass can be rerun and checked, and it treats every file the same way. The rules the surrounding code already leans toward are a fixed line width, case labels indented one level inside the switch, and binary operators kept at the end of the broken line. I'll follow those so the output matches what most of the code already looks like.

The risk in a change like this is touching meaning while moving whitespace, so I'll look closely at the places where layout and control flow sit together. In the END_FILE case, the comment about a playlist redirect and the comment about reopening a server stream that may not seek must stay with their statements. The early breaks have to stay where they are. That covers the break after setting kFollowNextEntry, the break when load(m_file) succeeds, and the break when the entry id does not match m_expectedEntry. The fall-through to clearing m_expectedEntry and setting State::Idle must keep its order. The SHUTDOWN comment about mpv's own quit has to stay above release(). None of these should change. I'll also check that the single-statement if in create only gains a line break and picks up no extra statement under it.

For the other files, the string literals with Cyrillic text must reach the formatter byte for byte, since the tests compare window titles such as "Рабочий" against them. The raw string regular expression for xwininfo output also has to come through untouched. Its escapes matter, and the formatter should not reflow anything inside it. The same goes for the test data rows in unplayable_data, where only the << chaining moves.

Other files in the video code probably have the same drift. I should run the same pass over them so the style does not stay half applied, and check each one as I go. If the project has a way to check formatting in its build or checks, it needs to use these same rules. Otherwise the next contributor's tooling will undo the work.

For testing, the existing suite is the real guard. The player tests on plays and unplayable, the refused-address case and the embedding test of the picture following the window should all pass unchanged, with no test edited beyond layout. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable and not a one-off hand arrangement.